When tables are copied, the finished clipboard document is read back from its temporary file on the UI side after the copy job finishes. Reading it there can stall the interface. Reading it back, and reporting when that fails, should happen as part of the background copy job.

Today, when deliverDocument reaches the branch that writes to the clipboard, it opens the temporary file with QFile, reads the whole thing, and removes the file. Only then does it call ClipboardText::write. If the open fails, it shows a "Copy Error" warning, removes the file and returns. So a document that may be large is read on the UI side. I want CopyRun::run to read the file back while it is still in the job. It already has m_file and knows m_report.bytes. It does this only when tables were copied and the size is under TableClipboardFormat::inlineLimit. It stores the bytes in m_report.document and checks that their size matches m_report.bytes.

With that in place, deliverDocument no longer needs QFile or its own error path. It removes the file and writes m_report.document directly. A read failure now surfaces as a failed job carrying the same "Failed to read the copied tables back" text, rather than as a separate warning. Tests should cover two things. First, the clipboard receives exactly the bytes written to the file. Second, a read-back failure fails the job and never reaches deliverDocument.